When several inputs are given without -o, the standard-folder settings can send each output of a kind to the same folder. Two inputs with the same base name then land on one output path. The CLI should refuse such a call up front and name the folder, before any job runs. Today this happens only for explicit -o collisions.

Right now the CThreadWAVImport constructor works out its default output path inline. It calls OutputPolicy::DeriveOutputPath with the ".dat" extension, the ReplaceOnly rule and CTSSettings::bitWAVImport. So the only way to learn where a WAV import will write is to build the thread. A collision check that has to run before any job starts needs that same path without creating a thread. I am moving the derivation into a free function, DeriveWAVImportOutput(const char*), and having the constructor call it when no output is given. That keeps one source of truth, so the check cannot drift from what the thread really writes. The null-input guard stays as it is. The function probably needs a declaration in the header for the CLI to use it. The other kinds, ASCII import/export and WAV export, probably need the same treatment.

The CLI's pre-flight collision check then has to call these helpers for each input when -o is absent. The test should set the standard-path flags and folders and give two same-named inputs from different directories. It should expect status 2 and an error text that names the folder. The folder must stay empty, which shows that no job ran. A single input should still succeed.